The rate plot becomes unusable on big logs. A watch logged hourly for a couple of years, or a log with a clock set every few readings, gives an SVG with tens of thousands of circles, thousands of dashed mark lines, a fitted line for every tiny segment, and one legend row per segment. The file gets huge and the legend runs far below the plot. The output should stay bounded in size no matter how long the log is. The extremes and the overall fit must still be visible, and wherever something is left out, the plot should say so.

Today RenderRatePlot draws everything it is given. Every rate mark inside the horizontal plot range gets its own dashed line and label. Every reading of every shown segment gets a circle with a tooltip. Every fitted segment gets a path. The legend height is simply `shown.size()` rows of kLegendRow. None of this is wrong for a few hundred records. The trouble is that nothing caps it: the SVG grows linearly with the log, and most of what it draws lands on the same pixel columns and cannot be told apart.

The natural bound is the pixel width of the plot area, kPlotRight minus kPlotLeft. I will call it kColumns. Anything beyond one or two marks per column is invisible anyway. For readings, each column keeps its lowest and its highest offset. The eye uses the plot to see the spread and the outliers, so a far-low or far-high reading must survive thinning. Decimating every nth reading would drop exactly those points. I put this in a separate function, ReadingsToDraw, so it can be tested on its own. It takes the record list, the reading indices, a column count and a time-to-column mapping. Columns outside the range are clamped to the edges. When a column's lowest and highest are the same reading, it is drawn once. Inside a column the two are emitted in index order.

The readings are thinned across all shown segments together, not per segment. Thinning per segment would still let two thousand short segments each keep two points and fill the plot. So I gather every segment's readings, pick the columns' extremes once, and mark the chosen indices in an isDrawn vector. Then I release the gathered list. The thinning only happens when the total exceeds kColumns. The fit is untouched: fits are still computed over all readings, so the legend's fit summary stays exact. Each legend row whose segment lost points says how many were drawn and how they were chosen.

Marks get the same treatment. When the marks inside the plot outnumber the columns, only the first mark in each pixel column is drawn, and its tooltip counts the others in that column. The column mapping floors the pixel position and clamps it to 0..kColumns, so the per-column counter needs kColumns + 1 slots. For fitted lines, when segments outnumber columns, I skip any line shorter than one pixel, since it would be a dot on top of its own readings. The legend keeps only the latest kMaxLegendRows segments, after a line that says how many earlier ones are not listed. The row positions and the SVG height have to count that extra line. The colours still follow the segment index, so a segment keeps its colour whether it is listed or not.

Memory matters as well as output size, because the plot is built right after the log is parsed. I probably also want the parser to reuse its field buffers and reserve its record storage, and the updater to let go of the log text before rendering. Those changes sit in the log-reading code, not here.

Tests should pin down several things. ReadingsToDraw should return everything when the readings fit, two readings per column when they do not, and the placed extremes even when columns are clamped. A huge single segment should draw more circles than columns but at most two per column, keep its far outliers' tooltips, still report the whole-segment fit, and show the "drawn" note. Many short segments should stay bounded in circles and dashed marks, and should draw no sub-pixel paths.